The "Import Animated Flower" command on a flower head is a disabled placeholder that does nothing. So a person who has modelled a bud by hand as its own flower head cannot make the flower open from it. The bloom always starts from a bud worked out from the flower. From the flower head being edited, the command should list the stored flower heads. It should refuse, with the reason, one whose slots do not match. It should import a matching one and bring up the time dialog, so that time 0 shows the bud as modelled. Undo should bring the worked-out bud back.

Today the command set registers kCmdImportAnimatedFlower as "Import Animated Flower" with an empty action and a disabled state. The menu item exists but can never be used. The model side is getting a modelled bud on the torus node, where each organ moves rigidly from its bud placement to its flower placement and morphs from the bud's shape. The glTF export is learning to write that as node motion plus morph targets. What is missing is a way for a person to attach such a bud to the flower head they are editing, and a test that walks the whole road through the window.

I make the command open a window-modal dialog parented to the frame. The command is enabled only when the target object is a torus. I write an end-to-end test in the bloom-road UI tests rather than only another model test, because the Bloom and glTF tests already pin the geometry. What is not pinned is that the pieces meet: picking from the library, refusing a misfit, the import being one undoable step, and the view actually drawing the modelled bud at time 0.

The test stores two candidates in the flower category. One is a hand-modelled bud, and the other is the same bud with one petal slot removed. I probably need to add or check the samples::handModelledBud helper and a way to drop the last slots of a whorl in the support code. The test finds the dialog by dynamic_cast over the frame's QDialog children, so the dialog must be a child of the frame. The dialog then needs object names the test can reach: a "Buds" list whose items carry the library id in Qt::UserRole, an "Import" button, and a "Message" label. Choosing the misfit must disable Import and give the reason in plain words: "The bud has 5 slots for petals, the flower 6." Choosing the real bud enables it. After the import the dialog must go away. The work object's modelledBud must be set, the status bar must say the flower "now opens from" the bud, and the time dialog must come up so the person can watch it.

Comparing renders is the delicate part. A single grab right after a change can catch a stale frame, so I render and grab repeatedly, up to 100 tries, until two successive grabs agree. I compare images by the fraction of pixels whose summed channel difference exceeds 48. That tolerates antialiasing noise but not a different shape. For the reference I set the slider to TimeDlg::kSteps and make a third copy of the bud the work object, so the bud as modelled is drawn open in the same view.

The expectations pin both directions. The modelled bud at time 0 must differ from the reference in under 0.5% of pixels. The worked-out bud, shown after undo, must differ in over 2%. Without the second bound, an import that silently changed nothing would pass, since the two renders could coincide by accident. Undo must clear modelledBud, which proves the import went through the controller's commit path and not a direct edit.

For edge cases, I hide the time dialog before grabbing so it never covers the view. The floor is shown so the view is not empty background. The misfit is chosen first, so the later valid choice also proves the message and button recover from a refusal.